Tests using the terminal simulator cannot see whether the device has been disabled or re-enabled, or how many sessions it still holds after a client exits. They also cannot push unsolicited datagrams such as event packets or garbage to the client. The simulator should let tests check this state and inject those datagrams.

The Simulator today exposes option getters and setters plus a Faults struct for scripted misbehaviour: late, corrupt, stale and retry replies, and silence. Nothing lets a test ask whether CMD_DISABLEDEVICE actually took effect, or confirm that CMD_EXIT dropped a conversation. Nothing lets a test send the client a packet the client never asked for. I am adding read-only queries, DeviceEnabled() and SessionCount(), rather than folding this into the option map, because this state is protocol state and not configuration. I am also adding SendRaw(), which takes a finished datagram and sends it to the address of the last packet received. If nothing has arrived yet there is no address, so it returns false. The Impl probably needs to remember that peer address, and the session and enable bookkeeping probably needs checking.

I am also documenting the stale-reply offset of 2 below the command's sequence number. Tests should pin down the enable flag toggling, the session count dropping on exit, and SendRaw failing before any contact.